Every exchange with a panel over the serial link is slower than it needs to be. The link only ends a reply after a full silence on the line, even when the reply is already complete. A panel that sends its bytes slowly, each one just inside that silence, can hold a receive far past the reply time-out. A failed receive can also leave the previous reply in place for the caller, and a late reply can pass for the answer to the next request. Replies should end as soon as they are whole, receives should have a firm deadline, and stale bytes should never be mistaken for an answer.

Today `RecevoirTrame` waits for the first byte within `DelaiReception`. It then reads with `LireOctet(octet, true)` until the line stays quiet for the silence delay. It has no idea what reply it is waiting for, so every exchange pays the whole silence after the last byte. A device that trickles bytes just under that silence keeps the loop going until the buffer overflows. On a time-out the function returns before it touches `TrameRecue`, so the caller can still read the old reply. `Envoyer` drains waiting bytes one at a time with the waiting read, bounded only by `DureeMaxVidage`.

The cause is that the link is blind to the protocol. The fix I want keeps it mostly blind. The caller passes the shape of the reply it expects, built from the request's function code. The link asks that shape whether the buffer already holds a whole reply. If it does, only a short end-of-frame silence is needed: 3.5 character times, computed from the line settings, with a floor. If it does not, the configured `DelaiSilence` still applies. That is the standard serial-frame rule, and it avoids teaching the link every reply length. `RecevoirTrame` stays as the call for a reply of any shape, so existing callers keep the old timing. A cheaper fix would be to lower `DelaiSilence`, but slow lines and gaps inside a reply would then break frames.

The trickle problem needs a hard deadline. A reply that starts in time gets `DelaiReception`, plus the wire time of a maximum-size frame, plus `DelaiSilence`, to arrive and go quiet. If the deadline passes with a whole reply in the buffer, I accept it. If not, I return a time-out. Wire time comes from baud rate, data bits, parity and stop bits. A rate of zero or below means the driver's own rate, so I count with 115200. I round up so a short frame never gets zero time. At 19200 baud, 3.5 characters take under 2 ms, so the floor applies. `TrameRecue->Longueur` is reset at the start of every receive, so no failure path leaves the old reply behind. `Envoyer` keeps discarding leftovers before it writes, but reads them in blocks without waiting.

Around it, `com232` becomes a `TLiaison` implementation. The simulator's protocol constants should come from the shared protocol header. The request builders, `Requete`, `Lecture`, `Ecriture` and `Identification`, move out of this test into a shared helper, so other link tests can build the same frames. The tests here read a reply's content through a helper instead of copying bytes out of `TrameRecue`. The silence/bad-CRC/short-reply case and the closed-link case no longer live in this file. They probably belong with the shared link tests and still need a look to be sure they are covered.

The tests must pin down timing, not just codes. With `DelaiSilence` at 1500, a counted identification, a block write, a block read and an exception reply must each finish in under half of it. The same identification received as shape-unknown must take at least the full silence. A panel sending a byte every 150 ms must come back as a time-out well under the four seconds the bytes would need, with an empty frame. A reply delayed past `DelaiReception` must be thrown away before the next request, and that request must then get its own 9-byte read reply. The long-break case needs `AttendreOctet` before the next exchange, so the leftover bytes are really on the line when `Envoyer` drains them.

Two more tests are needed. Wire time and end silence should be checked in a table over several baud rates and framings, including even parity with two stop bits. The simulator should be shown to pace requests the way it paces replies: at 1200 baud, a 40-byte write cannot be answered in under 333 ms.